The program reads parts of its environment in scattered places. Drive folders (KARTINO_DRIVE_<LETTER>) are looked up by the path resolver, and the data code page (KARTINO_OEM_CODEPAGE) is looked up by the codepage module, each calling getenv directly. The settings reader should be the one place that reads the environment, with main() passing drives and the code page on. That way the behaviour is explicit and testable without touching the process environment.

Right now Program's constructor picks PathResolver's default constructor when no drive lookup is given, and that default falls back to driveFromEnvironment, which calls getenv. The constructor also sets services_.oempage from text::oemCodePageFromEnvironment(). runprogram always passes an empty drive lookup, so drives come from the environment in the end. This means two hidden environment reads sit outside the settings code, and a test of Program cannot control them without setenv. I'll move both into readSettings. It will read KARTINO_DRIVE_A through Z into a map keyed by upper-case letter, skipping empty values, and only an exact "437" will select Oem437. ProgramOptions gets an oempage field, defaulting to Oem850, and runprogram takes the drives explicitly instead of defaulting them.

Once that's done, PathResolver's default constructor no longer reads anything, and a drive without a folder stands for the root. So Program can just move whatever lookup it gets into paths_, and I need to update the header comment for that. The old environment helpers and their test go away. A settings test needs to pin down the code-page parsing, including "437 " and "1252" falling back to 850, and that drive lookup works in either case, with an empty folder giving no drive.